The memory sizer's calls take two bare booleans in a row (whether the component is a dual-output skip-DMA store, and whether the sequence has several passes). At call sites like record_memory_use the bare true/false values are easy to swap and hard to read. The wish is for callers to say plainly which buffer they are sizing, so that a swapped argument cannot slip through unnoticed.

Today record_memory_use computes several_passes from passes.size() > 1. It then calls sizer.get_memory_info(layer, component, first, false, several_passes) for each ordinary component and for the plain skip-DMA store, and passes true for the dual-output store. Two adjacent bools are what invite the mistake: nothing stops a caller from writing them in the wrong order, and a reader has to look up the signature to tell which one is which. The other recorder interfaces are getting named argument structs, so I want the same here. The shared interface header will gain an ExternalMemoryArgs with dual_output_store and several_passes, both defaulting to false.

In this function I build two values once, before the loop. One is plain, with only several_passes set. The other is dual_output, which also sets dual_output_store. Each call then takes whichever fits. Designated initializers keep the field names visible at the point of use. The get_external_memory_size overrides, including the test's JournalSizer, have to take the struct instead of the two bools. The end-to-end test can pass {} for the single-pass, non-dual case. The test should still show that each component's mem_info equals what the v2 sizer returns for the same arguments, so the memory sizes stay the same.